Pressing Retry on the Bluetooth panel while Bluetooth is off, unsupported or not permitted switches the panel to "Scanning…" even though no scan can start, so it spins for ever and the explanation disappears. Retry should leave the warning in place while nothing can be scanned, and should start a real scan once Bluetooth is usable again. The Bluetooth warnings also still speak of "this Mac" and System Settings › Privacy & Security. They should instead give advice that fits the computer Rezerud runs on, such as joining the bluetooth group.

Today `KTCentralViewModel::retry()` calls `useUSB()` and then `userScan()` with no other check. The existing test, RetryWhileBluetoothIsOffEndsScanningWithoutAScan, records the result: with the central powered off, `retry()` sets the phase to `BluetoothPhase::scanning` while the fake central gets no calls. That is the bug the user sees. The panel says it is scanning, no scan is running, and the warning that explained why is gone. The test treats that state as correct, so the test has to change along with the fix.

The fix belongs in `retry()`. After `useUSB()`, which probably reads the central's state again, I can look at `bluetoothPhase_`. If it is `poweredOff` or `unavailable`, I return before `userScan()`. A bare check on the central state before scanning would also block the scan, but it would duplicate the mapping from state to phase that already exists. The phase is what the panel shows, so keying the early return on it keeps the warning on screen exactly as it was. In the state table, Resetting also maps to `unavailable` with the "starting up" message. Retry during start-up will therefore keep that message too, which is right, because a scan at that moment would not find anything either.

The test has to cover more than powered off. I'll loop over Unsupported, Unauthorized and PoweredOff under a SCOPED_TRACE. For each state I set it on the fake central, call `refreshBluetoothState()`, record the resulting warning phase, clear the calls and the published states, and call `retry()`. The phase must equal the recorded warning, something must be published with a `KTTransportPanelState::warning` bluetooth panel, and the central must get no calls. The published check matters because it shows the panel keeps showing a warning rather than merely keeping an internal field.

The reverse case matters just as much. If Bluetooth came on after the warning appeared, Retry has to scan. I set the phase to `poweredOff` by hand, switch the central to PoweredOn, and call retry. The phase should become `scanning`, and the calls should be exactly one "scan" with the Velmora service UUID. Because the stale phase says powered off, this case also fixes in place that retry reads the state again before it decides. A check on the old phase alone would wrongly refuse to scan here.

The messages need new wording. "This Mac" becomes "this computer". The Unauthorized text tells the user to add their account to the bluetooth group and log in again. The powered-off text points to "the Bluetooth settings" instead of System Settings. `bluetoothStateMessage` produces these strings, and this test compares against them word for word, so the shared `kPoweredOffMessage` constant and the rows in the mapping table have to match exactly. The preview states use the same wording, and their failure detail should name QLowEnergyController instead of a CBErrorDomain code. Other user-facing strings that still mention a Mac are worth a search.

One small tidy-up is also due. The `handoffScan` lambda in the transitions test captures `this` but only posts to `KTNotificationCenter::defaultCenter()`. The capture is unused and probably triggers a compiler warning, so it can go.